Saving a field to a weight file writes into the field it is saving. For each record it takes the record's training lock and gives it back. As a result, saving a mapped field dirties every page of the file, with the same bytes. Training through any view of the file skips records while the save runs. A process killed part-way through a save can also leave a lock word set to 1 in the mapped file for good. The save should only read the field, and it should still never record a state caught half-way through a training step.

Today `copy_chunk` calls `copy_locked` on each record. That function compare-exchanges the lock word from 0 to 1, copies the words with relaxed atomic loads, stores 0 as the copy's lock and unlocks. Consistency comes from the lock, but the lock is a write. That single write is the cause of all three complaints. Every page of a mapped file gets dirtied. Concurrent training briefly sees the lock held and skips the record. A kill between take and give-back leaves a permanent 1 in the file, which later saves then pay the full `kHeldRecordBudget` for.

I want a read-only snapshot, so a seqlock-style optimistic read fits. First I check the lock word is 0 with acquire and copy the words. Then an acquire fence, the lock checked free again, and a second copy. I keep the copy only if both lock words read 0 and the two copies are byte-equal under `memcmp`. The first acquire pairs with the last step's release unlock, so the first copy starts from a state some step left behind. One alternative would be a version counter per record, but that changes the on-disk layout and adds a write per training step. Another would be to ask trainers to pause, which the design explicitly avoids. The layout stays, and the retry machinery in steps 2 and 3 already handles "couldn't get it now". Failure of the optimistic read just joins the `held` list as before.

The subtle part is the writer side. A reader that sees one of a step's record writes must also see the lock held. That requires the lock store to be ordered before the holder's data stores. An acquire compare-exchange does not give that on its own, since later stores can move above the acquire. So `try_lock_record` needs a release fence after a successful exchange. That lives in the record-access header, and its comment should explain why. On x86 it should be just a compiler barrier. The reasoning then closes: a copy that saw any of a step's writes re-reads the lock after the fence and sees it held. If the step has already ended, the second copy sees all its writes and differs from the first.

Edge cases. A record whose lock is stuck at 1 never passes `lock_free`. It still falls through to step 3 and is copied as it stands, its lock word kept, exactly as today. The rationale in the header comment changes from "a file saved while a step held it" to "a training step killed while holding it". With the old locking save gone, a killed save can no longer leave a lock behind. `copy_settled` compares `copy.lock` and `check.lock` against 0 as well. This guards against a writer whose lock store landed between the check and the copy. `copy_settled` can take a const reference and `copy_chunk` a const pointer, and I need `<cstring>` for `memcmp`. The comment on `copy_words` drops the "unless the caller holds its lock" clause. The paragraph about dirtying pages goes too.

SensoryNeuron padding could differ between the two copies only if `copy_words` leaves it unset. `check` is default-constructed, so I should probably confirm that `copy_words` writes every byte that `memcmp` compares. Otherwise a spurious mismatch would just cost a retry, or an uninitialised read.

Tests should pin down two things. The first is that a save never writes: mprotect a loaded, mapped field read-only, save it, and require no SIGSEGV. The source file must stay byte-identical and the copy must equal it. The second is that no saved record is torn. I can train so each step moves one unit between two synapses, keeping their sum constant. With trainers running flat out, I save repeatedly and assert the sum, `synapse_count` and a zero lock word in every saved record.